When an INI file ends in a lone CR with no LF after it, for example because it was cut between CR and LF, the final line's value wrongly includes the trailing CR. Reading "Load=/data/\r" should give "/data/". The file must still serialize byte for byte as before. Adding a line after it should complete the CR LF, not leave a bare CR.

In IniFile::Parse, each line up to an LF is split into text and ending. When no LF is left, the rest of the bytes is passed to ParseLine whole, with an empty ending. A final line like "Load=/data/\r" therefore keeps the CR in its raw text, and Get returns "/data/\r". I want to check whether rest ends in '\r'. If it does, I pass ParseLine the text without that byte and give it the ending "\r". Serialize should then still write the same bytes. I can index rest.back() safely because the loop only runs while start < bytes.size(), so rest is never empty.

InsertLine already fills in newline_ when the line before has an empty ending. A lone "\r" ending needs its own rule, though. Adding only the LF to make "\r\n" fits the CR that is already in the file, and it also stops the old CR from later being read together with the new line. The test should check three things: Get strips the CR; Serialize round-trips "[Path]\r\nLoad=/data/\r" unchanged; and after Set adds a new section, the output is "...\r\n[Data]\r\nPref=13\r\n" and parsing it again still gives "/data/".